The publish benchmark and the sheets benchmark both open by building the same drawn two-day championship, and each does it from scratch. Each one imports the generated entries, sets the meeting's lane count, draw method, best-before flag and day count, makes the program and draws every first round with a fixed seed. The two copies differ only in one or two extra meeting settings, so they can drift apart without anyone noticing. I want that shared starting state built in one place. Each bench should keep only its own extra meeting settings and the counts it reports, so the two measure identical meetings.

This bench uses a scratch home and writes the generated championship entries to a file. It creates an empty database, opens a meeting named "publish" and imports the entries, collecting athlete and entry counts. It then runs a hand-built update of MEETING that sets DOLVANE_LANE_COUNT to kLanes, DRAW_METHOD = 6, HAS_BEST_BEFORES = 1, DAY_COUNT = 2 and its own TEAMSCOREBASIS = 1. After that it selects the meeting, makes the program, exiting with "the program could not be made" on failure, and draws first rounds with DrawRandom(2026) through DrawEngine and DrawAll after answering yes on the sink. The sheets bench does the same, except that it sets SHEETS_SKIP_START and USE_DISTRIBUTION and prints the drawn-athlete count.

I'm moving that whole sequence into the bench helpers as drawnChampionship. It builds on the existing importedChampionship and takes the extra MEETING assignments as a string, which is appended after a comma only when it is non-empty. It fills a ChampionshipCounts with athletes, entries, events and drawn athletes. A string of extra settings is the simplest fit, because the two benches differ only in those columns. The helper exits the process itself when the program cannot be made, which matches what the benches did before. Here that leaves only local athletes and entries, both read from the counts, and drops the draw and currentmeeting includes.

The one early-return path is slightly different now. Before, this bench returned 1 when the entries file or the empty database could not be created. Whether importedChampionship handles that the same way needs a look. To check the change, compare the LANE assignments of the finals and the timed output shape against a run from before. The fixed seed should keep the draw identical, and the events count should match the meetings' events.